Scans of the trip and appointment records are slower than they need to be. Checking each record's date, finding its period month and looking up its plate cost more than the rest of the record's work. The scans should get faster. Which dates count as valid must stay exactly what the calendar says, for every year a record can hold.

Today parseDateParts hands the decoded day, month and year to QDate::isValid. That call runs general calendar arithmetic on every record a scan reads. Records only ever carry four-digit years, 0 to 9999, so I can answer the same question with a table of month lengths and the Gregorian leap rule. Year 0 has to be rejected, because the calendar has no such year. Months outside 1 to 12 and day 0 are rejected too. February gains a day in leap years, and 1900 and 2100 must not count as leap. In the same spirit, the per-record month index can be computed from a precomputed first month and month count instead of going through Period::indexOf. The plate hash can also run over the key's zero-padded words instead of qHashBits.

Because I'm replacing a trusted oracle with hand-written rules, the test should compare them directly. It should format every day from 0 to 32 and every month from 0 to 13 for a spread of years, including 0, 1, 100, 1900, 2000, 2100, 2400 and 9999. For each one, parseDateParts must agree with QDate::isValid. The failing text should be printed so a mismatch is easy to find.